The bus monitor keeps too much and too little at once. A live session that runs for hours can hold a very large number of frames, each with its row and events, so memory keeps climbing well past what anyone needs to look back through. A trace file opened for review is held to the same cap, so a long trace loses its older frames and is not shown whole. Live monitoring should keep a smaller recent window, and a trace should always be shown complete. Separately, the Filter field's Alt shortcut probably collides with another mnemonic in the window and should be unique.

Today every BusMonitorWindow builds its model with new BusMonitorModel(this). That leaves maxFrames at the model's default of 200000 for both the live window attached to a Bus and the window opened from a vector of BusEvent. A frame's row and events come to roughly 2 KB, so the live cap allows several hundred megabytes. The same cap applies to a trace, which has no reason to drop anything because it is finite and the user opened it to read all of it.

The two public constructors already share one private constructor, so I add a maxFrames parameter there and let each delegating constructor choose. The live one passes kLiveFrames, set to 100000 and documented next to kTitle with the per-frame cost. The trace one passes events.size() + 1. A trace can never make more frames than it has events, so this bound cannot trim it. The + 1 keeps the limit above zero for an empty trace and leaves one frame spare, in case the model's trimming check runs once a count reaches the limit. I still need to read the model's trimming code to be sure. I considered making the trace case unlimited, but the model only takes a count, and this bound needs no special value. I also lower the model's default from 200000 to 100000 so that code building a model directly matches the live window. I update the header declaration to match.

The Filter label's mnemonic moves from &Filter to Fil&ter. Alt+F probably belongs to the File menu that BuildMenus creates, so the buddy shortcut becomes Alt+T. I still need to check that T is free in both the live and the trace menu layouts. The existing keyboard-operability test probably covers this label, so I should confirm it still passes.

For tests, I want to exercise the model on its own under QAbstractItemModelTester in fatal mode. It should flush in the middle of commands through the clock's wait hook and check that the frames come out in order with the right commands. It should also check that the in-progress frame's child count only grows, and that waits after an idle gap go to the next command.